The AR overlay tests and the AR pipeline tests each carry their own copy of the "is this colour near that pixel" check. The pipeline copy is a lambda with a fixed 2-pixel radius. Keep one shared helper so both suites test colour placement the same way and cannot drift apart.

Today the ArOverlay fixture has a static colourNear that takes the image, a point, a colour, a radius and a per-channel tolerance. The ArPipeline test defines a lambda of its own that hardcodes a radius of 2, captures the image, and checks bounds against width_ and height_. The two do the same thing, yet only one takes a radius. The shared artest namespace header already holds board helpers such as cornerError, so the natural home is an inline free function there. It bounds-checks against image.cols and image.rows and so needs no fixture state. It uses std::abs, so I include <cstdlib>.

Both fixture copies go. The overlay call sites become artest::colourNear with their current radius of 1. The pipeline test includes ar_board.h and passes radius 2 explicitly, tolerance 0 for the axes and 1 for the outline, which keeps its old behaviour. Points near the border have to skip out-of-range pixels and not read past the image. The existing assertions should pass unchanged, which shows the refactor is behaviour-neutral.